The radix-2 FFT used for the forward spectrum and for the synthesis of the output wave does more work than it needs to. Every call allocates a fresh twiddle buffer, and every butterfly stage recomputes its own twiddles through a double-precision complex exponential, about n of them per transform. Callers that already own working storage should be able to hand it in so that no allocation happens per transform, and the twiddles should cost less to produce. The results must stay bit-for-bit identical to today's output, because downstream spectra and extremes are compared exactly.

Today `wvfast` bit-reverses the array in place, then allocates a `std::vector<Complex>` of n/2 entries. For each stage of half-width kmax = 1, 2, 4, ..., n/2 it fills the first kmax entries by calling `cexp` on an angle formed in single precision as `kPai * float((k-1)*ind) / float(kmax)`. It then runs the butterflies group by group. That comes to n-1 `cexp` calls per transform plus one heap allocation, and `forward_spectrum` and `synthesize` each pay this on every call.

The stages repeat each other's work. Take butterfly k of the stage with half-width kmax, and let stride = (n/2)/kmax, a power of two. Its angle equals the angle of butterfly (k-1)·stride+1 of the last stage, to the bit. The numerator integer is scaled by stride, and converting an integer to float commutes with scaling by a power of two. Multiplying by `kPai` commutes as well, and the denominator is scaled by the same power, so the rounded quotient comes out the same. So I can compute the n/2 twiddles of the last stage once and index them with `w[k * stride]` in every stage. That is n/2 exponentials instead of n-1, with identical bits. I considered caching a table across calls, keyed on n and ind. But that adds state and a lifetime question, while the one-shot table plus caller scratch solves both costs without them.

For the table itself I want the four-lane cis from the lanes header. It is fed the same float angles, built by a small `twiddle_angle` helper so the formula lives in one place. The lanes report through `ok` which lanes they can decide. Any lane that is not ok falls back to `cexp` on the same angle, and the tail below a multiple of four goes straight to `cexp`. This way no twiddle can differ from what `cexp` would give. I mark the function for the lane clones. Because vectors of four doubles pass differently with and without AVX, GCC warns under -Wpsabi. The calls stay inside the inlined or cloned code and never cross builds, so I silence that warning for the file.

For the allocation I add an overload of `wvfast` that takes `ind` and a `std::span<Complex>` scratch of at least n/2 elements and drops the unused `mom`. The old signature stays and just allocates and forwards, so existing callers keep working. `synthesize` and `forward_spectrum` get matching scratch overloads. `RunState` gains a `twiddles` array of `kMaxSamples / 2` with a `scratch()` accessor, and the output stage passes it to `synthesize`. The new `forward_spectrum` overload needs a declaration in its header, and its call sites still need a look to pass the run state's scratch.

On edge cases: for n = 1 the old code did nothing past the bit reversal. I now return right after it when n < 2, so an empty scratch is fine and `last_stage_twiddles` never sees half = 0. When n/2 is below four, the vector loop is skipped and the scalar tail covers it. `ind` may be negative (-1 for forward), and the integer product and its float conversion handle that the same way as before.

Tests should pin the new path against a straightforward per-stage reference using `cexp`, comparing the output bit for bit. They should cover both directions, several powers of two including 1, 2, 4 and sizes that are not multiples of four in half, and the largest size the run state allows. A separate check should confirm that the allocating wrappers and the scratch overloads give identical results.